An archive that carries a compressed backup of its payload can be verified, unpacked and repaired when either the inline payload or the backup is damaged. When both are damaged in different places, the archive is still reported as unrecoverable, even though the backup's intact frames cover exactly the bytes the payload lost. Such an archive should verify as OK, unpack to the full tree, and repair to the exact bytes the writer wrote. This has to work on large archives with the same fixed memory bound the streaming paths already keep, not by holding the payload in memory.

Today the bounded-memory test builds a clean `duplicate.zu` and two damaged copies. `badbackup.zu` has one byte flipped inside `.zu/backup.tar.zst`. `badpayload.zu` has a byte flipped 1000 bytes into the data of `tree/zeros.bin`. Verify, unpack and repair are checked on those copies under a fixed address space. The restore logic lets the backup stand in for a bad payload and the payload stand in for a bad backup. When neither copy is whole, it probably falls back to the holding restore, which fails. I want a third case where both copies are damaged and the damage does not overlap.

The backup is written as frames, one at each multiple of kBackupFrame, each with an offset record. That means I can take the intact payload bytes, overlay every frame that decodes with a good checksum, and check the result against `primary_hash`. I won't hold the payload in RAM, because it can be hundreds of MiB (zeros.bin is 300 MiB). Instead I copy it into a temporary file, write each intact frame at its offset, then read the file back in 1 MiB pieces. The first read hashes and records piece digests. The second read feeds the sink and serves only the pieces the first read checked. If link targets are wanted, the first read also collects them. The temporary file gets a cleanup guard so a throw leaves nothing behind.

The frame walker currently needs the whole backup as a span in memory, which breaks the memory bound. So I split it into a resumable window walk with a `FrameWalk` state. That state carries the `tried` bitmap, so each frame slot is still decoded only once. Each window stops before any record head that could be cut by the window's end, and that head is rescanned in the next window. I then add an overload of `for_each_intact_backup_piece` that takes an fd, offset and size and reads a few MiB at a time.

The edge cases should return false and leave the existing path untouched. That covers a missing primary size or hash, more than one digest, a backup that was not seen or is already usable, a refused payload, a size over kRestoreCeiling, and a file too short to hold the payload. If the backup hashes to `m.hashes[0]`, it isn't damaged and the normal restore decodes it. If damage falls in the same place in both copies, the mended hash won't match, so I also return false. Zero intact frames returns false too. When inspecting, I still report the backup's damage location and any payload damage noted along the way.

The test gets a loop over both payload-damaged names. For `badboth.zu` it also flips a byte at the backup's midpoint, `backup.header + 512 + backup.size / 2`. That is far from the payload flip at offset 1000, so a different frame covers it. The checks are: verify prints "OK  badboth.zu", unpack yields a 300 MiB `tree/zeros.bin` in `out-badboth`, repair prints "Repaired badboth.zu", and `cmp` against `duplicate.zu` shows a byte-exact result. All of this runs under the existing address-space limit, which is the real proof that nothing is buffered whole.

I'll also add a unit test for the windowed walker against the in-memory one. It uses a backup larger than 9 MiB spanning several windows, damage placed at several points and near the end, and junk around the backup in the file. It should give the same frames both ways.